The shared header of the fuzz targets has grown heavier than the little it does. The input reader copies its own clamping logic in two places and guards against states that cannot arise. The printable-form helper branches on the text type at compile time and needs an extra standard header to do so. The in-memory file store's read spreads a two-way outcome over several statements. The targets that use this header are being tightened at the same time. I want the header just as short and plain, with the fuzzers keeping the same inputs, reports and verdicts.

Today `Input` reads typed pieces from the front of the fuzz data. `bytes` and `rest` each build a `QByteArray` from the remaining data, and each clamps the length by hand. `bytes` uses `size_ - std::min(pos_, size_)` and `rest` uses `std::min(pos_, size_)`. But `pos_` only moves through `byte()`, which checks `pos_ < size_`, and through these clamped reads, so it never passes `size_`. The inner `min` is dead weight. I'll put both reads behind one private helper that clamps a requested length to `size_ - pos_`, advances, and returns the slice. Then `bytes` becomes a one-liner. `rest` just asks for `size_` and gets whatever is left.

`number` guards `below <= 0` before taking a modulo. The callers I know of pass `maxLen + 1` from `anyText` and small positive constants like `4`, so the guard never fires there. I'll drop it, but I have to grep the targets for any call whose argument could reach zero, because that would now divide by zero. The public `empty()` is only used inside `anyText`. I'll fold the check into the loop condition as `pos_ < size_` and remove the method. That also needs a search of the other fuzz sources before it goes. `anyText` keeps its behaviour: it counts down from `number(maxLen + 1)`, stops once the data runs out, and builds each unit from two bytes, high byte first. I read the high byte into a local first so the order of the two `byte()` calls stays defined.

In `shown`, the `if constexpr` on `std::is_same_v<Text, QString>` only picks how a single element becomes an unsigned code. Two small overloads, one for `QChar` and one for `char` (through `unsigned char`, so high bytes don't sign-extend), express that better. They also let `<type_traits>` go. The escaping rules stay exactly as they are. A side effect is that any other container of `char` or `QChar` works without naming `QString`. `require` moves up beside `failHandler`, where it belongs, and its body stays the same.

The in-memory `readAll` returns early with `absent` when the path is missing. I'll assign `files.value(path)` first and then choose the status with one conditional. There is one small difference. On a missing file the out-parameter is now cleared to an empty array instead of being left untouched. I think that is the more sensible contract. Still, I should check that no caller relies on `bytes` keeping an earlier value after an `absent` result.

I considered leaving the two read paths separate and only removing the redundant `min`. But the point of the helper is that the clamp lives in one place, so no later edit can fix one path and miss the other. Merging `size_` and `pos_` into one declaration is cosmetic.

For tests, the existing fuzz corpora are the check. Replaying them should give the same verdicts, since the bytes each target pulls from a given input are unchanged. A quick unit check is still worth having. It should confirm that `bytes` and `rest` return short slices at the end of the data and never read past it. It should confirm that an exhausted input yields zeros and empty arrays. It should cover `anyText` on an odd number of remaining bytes. And `shown` should still escape `\\`, control characters and units above 0xFF the same way.